The nightly delivery and the FTP client each define their own network timeouts, with the same numbers for connecting, stalled transfers and, for delivery only, unanswered replies. They can drift apart, and an unattended run must not hang on a silent or dead server. Both should follow one shared set of timeout rules, while the FTP client keeps accepting a caller-chosen connect timeout.

Today the Delivery constructor sets four curl options from its own file-local constants: a 30 s connect timeout, a 120 s server response timeout, and a low-speed rule of under one byte a second for 120 s. Its comment even says it mirrors FTP. FtpClient::Impl sets its own connect timeout from the constructor argument, which defaults to kFtpConnectTimeout of 30 s, plus a low-speed limit of 1 byte for kFtpStallTimeout of 120 s. It never sets CURLOPT_SERVER_RESPONSE_TIMEOUT. Both sides describe the same policy, but in two places.

I'll put a single ApplyNetworkTimeouts(CURL*, seconds connectTimeout) and a shared kConnectTimeout in a new header. Delivery will pass kConnectTimeout, FtpClient will pass its connectTimeout member, and its constructor default will become kConnectTimeout. I'm passing the connect timeout as an argument rather than hard-coding it, so the FTP constructor's override keeps working. The helper will probably also set the response timeout, which gives FTP a limit it lacked. I need to confirm that this is wanted, and that 120 s suits slow FTP commands. The old kFtp* constants go away, so every other place that uses them needs a look. A test should check that both handles end up with the same limits and that a custom FTP connect timeout still applies.